When a transfer runs short of room on a new phone whose folder sits on this computer's disk, the space alert tells the person how much to free "to move all of your media". That figure is too small. It leaves out music, photos or videos held back by a library folder problem, and it ignores the backups that also land on that disk. Kinds that only partly fit raise no alert at all. The per-kind "did not fit" note gives no size. The alert should give an amount that, once freed, really lets everything move. It should also name the kinds it covers and say which kinds were skipped or cut short, with sizes.

Today `prepareMediaOptions` builds a `starved` list of ticked kinds whose estimated space is zero or less while they still need bytes, and raises the alert only when that list is non-empty. The amount comes from `vtrmedia::spaceToFree(free + reclaimable, budgets)`, where the budgets hold only the ticked kinds and their `estimate.need`. A kind the controller has stopped, for example because its pictures folder is a link to a disk that is not plugged in, is not ticked. It therefore adds nothing to the figure. The person frees what we say, plugs the disk back in, transfers again, and still runs short.

A ticked kind that got some space but cannot copy all its items (`numToCopy < total`) also goes unmentioned. So I keep two lists. A kind with `numToCopy == 0` joins `starved`, and any other short kind joins a new `partly` list. The alert fires if either list has entries. The informative text gets one line for each list that has entries: "These kinds will not be copied" and "Only a part of these will be copied".

For stopped kinds I ask the migrator for its items and sum their sizes as the phone lists them. The migrator's own need estimate would not work here, because that kind was never chosen. Once the folder is fixed the kind will be chosen, and its earlier copies in the target folder will be cleared. So I add `MediaMigrator::bytesOfEarlierCopies` for that folder to the free space we plan with. Its backup from the old phone also goes into the temporary folder. Those bytes count only when the temporary folder is on the same disk as the new phone's folder. Comparing with `diskOf` settles that. `platform::temporaryFolder()` can throw `VtrException`, so I wrap it and treat a failure as "no temporary folder", which means no backup bytes. The text now ends with the kinds it covers, joined with localized "and" ("music, photos and videos"), instead of the vague "media".

Item sizes come from the phone, so they can be negative or absurdly large. I clamp each size at zero and add with `vtr::saturatingAdd` everywhere, including `free + reclaimable`. `spaceToFree` has the same exposure. Its sum of needs, reserve plus need, and free plus extra should saturate rather than wrap, and a negative free-space figure should count as zero. A wrapped figure would tell the person to free a negative or tiny amount. Saturating at the largest value is an honest "more than you have".

In `transferKind` the note "%1 did not fit on your new device" should also state the bytes left out. I keep the list from `itemsThatFitInBytes(budget)` instead of counting it and throwing it away. I sum all listed item sizes and the fitted ones the same clamped, saturating way, and report the difference with `bytesText`. The note's wording changes, so any localization tables probably need the new strings ("%1 and %2", the two list lines, the new note, and the alert text with `%5`).

Tests should pin down several things. For Android, iPhone and BlackBerry alike, set the pictures folder to a link to an unplugged disk. Size the target disk at the reserve plus what is already used plus half of what is chosen. Exactly one space alert should appear. Its "Free N more" amount should be positive, and the text should say "all of your music, photos and videos". A kind that partly landed should report its left-out size. Then free that much, bring the disk back, and check that everything moves. Separately, `spaceToFree` with needs near the largest `qint64` should return a large saturated value and never a wrapped one.